Stopping the program with Ctrl-C or a termination signal is not handled cleanly. A signal that arrives before or while the GUI window is being created does not close it, and the announced zeroconf services may be left running. On failure, the final error line can also print before pending log lines. The program should stop promptly and in order, leaving nothing behind, however it ends.

Today process_main ignores SIGPIPE and runs async_main. It then flushes stdout, writes any error to stderr, flushes stderr and the log, and calls _exit. So on failure the log can land after the "Error:" line, and nothing reacts to a stop signal. I plan to install a watcher through watch_stop_signals right after the SIGPIPE line. async_main returns early when stop_requested() is already set before run_gui. The creator in run_gui calls gui::close_window when a stop arrived while the window was being built. On error, I flush the log and stdout before writing the line, so log lines come first.

I keep skipping static destructors, but I route the end through one shared exit_process rather than a bare _exit. That way every entry point ends the same way. The zeroconf_announce tool then drops its own kill-and-wait loop and ends the same way, which probably means exit_process has to stop the announcement children itself; I still need to confirm that. Tests should cover a signal sent before the window opens, a signal during window creation, the log-then-error order, and that no announcer child outlives the tool.